The TCP client connects over IPv4 only: a host name resolves to a single IPv4 address, and an IPv6 address cannot be given as Host at all. Clients should reach IPv6 hosts, including bracketed literals such as "[::1]". For names with addresses of both families, the client should race them in the RFC 8305 manner, so that one unreachable family does not stall the connect. Tests need a way to supply name lookups, because test machines' hosts files list no IPv6 host.

Today OpenConnection maps "LOCALHOST" to 127.0.0.1 and sends other names to the platform resolver, which yields IPv4 only. Underneath, the socket handler's ResolveHost returns one dotted address, and platform::resolveIPv4 returns only the first IPv4 result. Nothing on that path is family-neutral. I am widening it: ResolveHost returns every address of both families in the resolver's order, bracketed IPv6 literals are accepted, and the connect races the addresses with the Connection Attempt Delay while timeoutMs caps the whole attempt, not each address. Racing is better than trying addresses in order, because a dead family could otherwise use up the whole timeout before a working address is tried.

The client needs a Resolver member that it hands down to the handler. I cannot rely on the real resolver in tests, because test hosts have no name with IPv6 entries. I am keeping the resolver's contract (0 plus the addresses, or a Windows Sockets code) so a test lambda can return 11001 as the real one does. The header now needs <vector>. Tests should pin down several cases. A name giving an IPv6 address that is silenced, plus a working IPv4 one, should still connect within the timeout. A bracketed "[::1]" should connect to an IPv6 listener. A resolver error should surface as EIdSocketError. After a failure the socket should be closed and the handler kept.